The source is not consistently formatted. Some lines run past the column limit, braces and include order vary from file to file, and constants are named in more than one style. We want one house style applied mechanically, so that diffs stop mixing real changes with layout noise.

In the test helper, `CliTest::snapshot` builds each entry's line from its type, size and modification time. That stream expression runs past the line limit the formatter enforces. The same kind of overlong line shows up in `BatchReport::BatchStarted`. Other files elsewhere put the opening brace of a function on its own line, sort `<cerrno>` out of order, or list system headers after the standard ones. Constants such as `ReadAheadFrom` and `MaxFileSize` lack the `k` prefix. The fix is to run the formatter across the tree and rename the constants by hand.

In the snapshot helper only the line break moves. The output format stays exactly the same: type, space, size, space, seconds, dot, nanoseconds. So any snapshot comparison relying on it should not change. The renamed constants need every use updated, including uses in other files, which I still need to check. No new test is needed. The existing tests should pass unchanged, showing behaviour is untouched.